The exhaustive per-pixel check of the edge-feathering routine covers only small images and small or very large radii. It never exercises a wide image with a mid-sized radius, where the fade band and the copied interior both span many pixels on each row. That case needs coverage so regressions there get caught.

The FeatherEdges test ends with a loop that writes every pixel, once to another image and once in place, for sizes 9x7, 40x30 and 1x5 and radii 0, 1, 3 and 50. With these sizes, a radius of 50 exceeds every dimension, and 1 or 3 leave only a thin border. So no run has a sizeable fade band on all sides together with a long interior stretch in each row. That is the configuration most likely to expose an off-by-one at the band boundary, or a fault in a faster path for long rows, if the implementation has one. That part probably still needs a look.

I'm adding a 200x41 size and a radius of 16 to the same loops instead of writing a separate test. The existing body already compares every pixel against the expected fade for any width, height and radius, and runs both the copy and in-place variants. Crossing the new values with all the others also covers 16 on the tiny images, where the radius exceeds the size, and 200x41 with radii 0 and 50. The SCOPED_TRACE already names the size, radius and mode, so any failure is easy to pin down.